The snapshot load tests check every entity column that is cut short. Each one must either be padded or refused with an error that names it. No test covers a column that is left out of the saved text altogether. We need that case covered for each column in the entity table. A column the loader may pad should load, keep playing, and keep every table length consistent. Any other column should be refused as a missing field under its own name. Without this, a regression in how the loader handles absent columns would go unnoticed.

Today `load_rehashed` saves a snapshot to text and loads it. If the only refusal is the self-check, it pulls the hash out of the ", rebuilt 0x" part of the error, writes that hash into `snap.state_hash`, and loads again. That works because the change is made to the `Snapshot` struct itself. Leaving a column out is different. A struct always has every field, so the column has to be deleted from the parsed JSON document, under its "ents" object. That means working on the `json` tree and not on the `Snapshot`.

The hash-extraction logic is what both paths share, so I'll factor it into a helper that returns an optional hash. It returns none for a successful load or any other error, and `load_rehashed` shrinks to a call to it. The new omitting loader parses `json::to_text(snap)` and erases the member named by the column from the ents object. It loads the compact text. If the refusal is only the self-check, it overwrites the document's "state_hash" with the rebuilt value and tries once more. I'd rather edit the document than hand-build text. I'm assuming the `json` module has `parse`, `find`, `as_object`, `Member` and `write_compact` with these shapes, and that needs a check. A parse failure throws, since the test input should always parse.

The check fits inside the existing cut-short test, which loops over `keep` values. I'll run it only when `keep == 0` so each column is tried once against the untouched `base`. For each entry in `kEntityColumns` there are two outcomes. If `may_miss` is false, the load must fail with an error starting "snapshot: missing field `name`". I report either "loaded" or the actual error so a failure is readable. If `may_miss` is true, the load must succeed. Then `play_on` runs and `all_lengths_hold` must still be true, the same as in the padding path. That shows an absent column is read as empty and then grown to size.

One edge case is a padded column where the rebuilt hash differs from the stored one. The rehash retry covers it, just as it does for short columns. Another is a column name that does not exist in the text at all; erasing it then does nothing, which the test would expose only indirectly. Whether the loader really reports missing fields with that exact message for each required column probably needs confirming in the loader.